Building the skinned dialog eagerly while the main window is still being created adds to startup time, even though nothing can use the dialog before the window is on screen. The dialog should be built after the first frame, or sooner only if something asks for it.

Right now TMainForm::FormCreate makes a TDialogHost, the host builds the dialog in its constructor, and the window copies the pointer into m_dialog. Both handleKey and dialog() read that cached member. If the host starts building the dialog lazily, after firstFrameShown or on its first call to dialog(), the cached copy taken in FormCreate is null, or goes stale once the dialog is built. So I drop m_dialog. TMainForm::dialog() becomes an out-of-line call that asks m_dialogHost and guards against a null host. handleKey does the same when it computes searchDialogVisible. Because the host's accessor now builds on demand, it can no longer be const.

There are a few edge cases. A key press before the first frame forces the build. That is acceptable, and it still yields null without "Dialog.cfs". A test should check three things: the dialog is absent until the first frame unless it is requested, TMainForm::dialog() returns the host's instance, and Esc detects a visible search dialog correctly.